When a key can't be exported and the store path is also bad, StorePublicKeyToFile reports the file error instead of the key error. The key's failure, such as ERR_BAD_KEY for a secret key, should be what callers see, whatever the path is.

Today StorePublicKeyToFile allocates the document buffer and then calls ReadStore on the path before it exports anything. If the path is a directory or sits inside a non-directory, that read probably fails first. The caller gets a file error (the existing tests expect ERR_FILE_CREATE for such paths) even when the key itself is unusable. Exporting is independent of the store contents, so I want to run ExportPublicKey first and read the store only once the entry exists. Nothing else in the function needs reordering: FindStoredDocument and building the content still come after both steps.

An alternative is to check the key separately up front. That would duplicate what ExportPublicKey already validates, so reordering is simpler. A non-positive length still returns as before. The only difference is that the store is never touched on that path. Tests should pin down that a secret key with a directory path, or with a path under an existing file, yields ERR_BAD_KEY. The existing ERR_FILE_CREATE cases with a valid public key should still hold.